Trimming of surrounding blanks is hand-written again and again across the MARC code, including at the end of FldSortingForm. Each copy has to get the empty and all-blank cases right on its own. One shared trim should do this everywhere, so the behaviour stays consistent and the duplicated logic goes away.

At its end, FldSortingForm trims spaces from the sort key by itself. It finds the first and last non-space characters, returns an empty string when there are none, and otherwise returns the substring between them. Several other files carry their own near-identical helpers, such as Trimmed and TrimBlanks, or inline copies of the same code. These are small variants that are easy to get subtly wrong. The platform string header provides vb::Trim, so I am replacing each copy with it. I could keep a local helper in this file, but that would just add one more duplicate.

The edge cases are an empty key and a key made only of spaces. Both must still give an empty string, as the current code does. Inner spaces must stay untouched. I probably need to check that vb::Trim strips only the ASCII space, like the current code, and not tabs or other whitespace. Otherwise sort keys could change. A test should pin down leading, trailing, all-blank and empty keys.